When a handler that a read or write calls out to closes the port, the transfer carries on with the device anyway. Examples are BeforeRead, BeforeWrite, or the line error handler that the main window installs. The transfer should stop there and raise the usual closed-port error through OnError, with the port left inactive, so an application can safely close the port from its own handlers.

Right now Read and Write call CheckActive once at the top. After that they call the BeforeRead or BeforeWrite handler, then WaitForReadCompletion or WaitForWriteCompletion, and then go on to set the pending count and buffer and use the device. Any of those call-outs can reach user code that calls Close. The completion wait can reach the OnLineError handler, probably through the error checks when the previous transfer is finished. The code never looks again, so it keeps going with a port that is already closed. I want to call CheckActive again right after each call-out: after the Before handler, but only when one is set, and after the completion wait. That makes the failure the ordinary closed-port error through the existing error path. It is better than guarding deep inside the device calls, because the closed state is then checked right after each call-out that can change it. It is also cheaper than trying to stop handlers from closing the port.

InputCount has the same pattern: ReportLineErrors may close the port. The count it has already read is still valid to return, so I leave that path as it is and only note that the next call needing the device will raise. A test should go through BeforeRead, BeforeWrite, and an injected frame error before a write and before a read. In each case it should expect exactly one closed-port error with code 0 through OnError, the port inactive, and the line closed.